On the Ethernet settings page, when the operator empties an address field on purpose, Save skips it and the printer keeps its old address, so an address cannot be cleared from the page. A field the operator empties, whether the operator typed it or the printer reported it, should be written as 0. A value the printer never reported and nobody typed should still not be written.

Today the page probably maps any blank address field to "no value" before handing the addresses to network::Save, which writes only the addresses that have one. The page cannot tell "never known" from "deliberately emptied". The existing test even pins the old behaviour: after c.mask->Clear() the save goes out as DYN, IPA, GWY with no SNM. I want a blank field to mean "no value" only while nobody has touched it. Once the operator edits a field down to blank, it becomes a real address of 0. That matches how the other test already says saved addresses travel, as signed decimal with blanks as zero. I won't send every blank field as 0, because the first half of this test still needs an unreported, untouched subnet mask to stay unwritten.

In the test I'll drop Clear(). It is a programmatic reset and probably should not count as an operator edit. Instead I'll select each of the CIpAddressEdit::kFieldCount parts and press Delete, then assert IsBlank(). I'll do this for two fields: the mask, whose value the operator typed earlier in the test, and the gateway, whose value the printer reported. That covers both sources. The save must then send DYN, IPA, SNM and GWY in that order, with SNM and GWY both holding "0" on the simulated printer. I still need to check how the page records that a field was edited, so that loading the printer's values does not set that flag.